Each candidate scan repeats its own "record this main-list entry, or offer it to the pool now" step, and the copies have drifted. In ScanOtherInitials, recording keeps only scores at or above the kept score, while offering directly accepts any non-negative score. I want every scan and the deferred offering to treat a found entry the same way, so recorded and immediate runs fill the pool identically.

Today ScanInitialRunPart, ScanOtherInitials and OfferFound each hand-write the same step. They copy SpellTables.MainWords[k] into a local WordField, because OfferCandidate may capitalise its copy and the stored entry must not change, and then offer it. When a FoundCandidates pointer is given, the two scans call RecordFound instead. ScanOtherInitials also filters differently on each branch: below zero it skips, it records only when the score is at least kept, and it offers anything non-negative. I will put the copy-and-offer step in a file-local helper and add a public function that takes the nullable record pointer. All three callers can then share one path. OfferFound will use the local helper directly, since it never records.

In ScanOtherInitials, both branches will use score >= kept. This is correct only if a score below the kept one leaves the pool as it is. I believe it does, but OfferCandidate's handling of low scores still needs a look. Tests should confirm that a recorded-then-offered scan leaves the same pool as an immediate scan, and that main-list entries stay uncapitalised after being offered.